The variance inflation factors from calculate_vif are not consistent. Depending on whether the regression of a column on the others keeps the explicit-inverse answer or the stable solution, the factor comes from a different formula, and a near-collinear column is called infinite by two different cuts. In the inverse branch, 1 − R² is also formed from a rounded R², which loses digits. I want one rule: a column is infinite exactly when the module would call it dependent on the others, the same on every machine. Otherwise the factor is taken straight from the unexplained fraction. Non-real data should be refused clearly, naming df.

Right now calculate_vif regresses each varying column on the others through least_squares and then branches on fit.inverse. Without an inverse, it uses fit.unexplained, which is 1 − R² from the factorization. It reports inf when that is not above machine epsilon, and max(1, 1/unexplained) otherwise. With an inverse, it multiplies Z by beta and forms SSR against the column's mean. It divides by c.sst, reports inf when R² ≥ 1, and otherwise returns 1/(1 − R²).

That gives two different tests for "reproduced by the others": R² ≥ 1 from rounded fitted values, and 1 − R² ≤ eps. Neither matches the cut the prelude uses to refuse a singular design. The inverse branch is also the one that loses precision, because subtracting a rounded R² from 1 is exactly where a large factor loses its digits. The factorization already computes 1 − R² without forming either sum, and the prelude now uses its own Householder QR, which rounds the same on every machine.

So I drop both branches and rely on the fit alone. If fit.in_span is set, the column lies in the span of the others by the rank cut (2^-40 relative to the leading diagonal entry), and the factor is inf. Otherwise the factor is max(1, 1/fit.unexplained), wrapped as float64 as before. The callback that builds the explicit inverse stays, since least_squares may still keep that answer for beta. The VIF no longer depends on it, which means the inverse path's textbook bits no longer show up in the factors; I'll accept that for consistency.

I also reject non-real input early, just after the float64 conversion, so complex or object data gets a TypeError that names df. fit_design does the same for its own arguments. The comment above the function needs rewriting to describe the single rule. Columns without variation still get inf and stay out of the other columns' regressions.

Tests should pin down several cases. An exact dependence built with float arithmetic, such as c = 1.25 + 1.25a + 0.25b, should give inf. A dependence perturbed by about 1e-4 should give a large finite factor. An ill-conditioned but legitimate design, such as powers of calendar years, should stay finite. Every factor should be at least 1, and complex input should raise TypeError mentioning df.